Today the chart reading is a single on/off "Extended reading" switch, and flipping it only affects charts loaded or added afterwards. Entries already in the playlist keep the lines, play times and caption total from the old reading, and nothing tells the user how a given entry is actually read. I want the reading to be chosen as auto, classic or extended from the list's menu. Choosing a new reading should refresh every entry already in the list, and hovering over a line should show how that chart is read now.

At present the playlist scans headers with whatever `reading_` it holds, and only when an entry is added. The settings expose a single bool, `SetExtendedReading`. Changing it later leaves every existing `ChartInfo`, its list line and `totalTime_` as they were computed under the old reading. A mode of "auto" makes this worse, because the outcome for each chart depends on its bytes, so one global flag can no longer describe what happened to each file.

My plan is to have `ScanHeaders` report the `ReadingChoice` it made and to keep those choices in a map keyed by path. `RereadEntries` then scans every entry again. It adjusts `totalTime_` by the difference in play time and rewrites the line in place through a new `OnLineChanged` view callback. I prefer this to clearing the list and adding everything back, which would lose the list's order state and cause flicker.

A few edge cases need handling. An entry whose file is missing keeps its old line and is skipped. Entries loaded from a list file have never been scanned, so `ReadingOfLine` reads the file once, capped at 256 MiB, calls `ChooseReading` and caches the result. `ClearPlayList` must empty the map. The header has to include the reading header instead of forward-declaring `ChartReading`, because the map holds `ReadingChoice` by value.

Tests should cover a few things. A reread should update the lines and the summary total. A vanished file should keep its line. `ReadingOfLine` should return nothing for out-of-range rows and a cached choice for an entry that was scanned.